Two benchmark programs each carry their own identical copy of the helper that queues a call to the GUI thread every millisecond and records when each call is served. Keep one shared definition so both benchmarks measure GUI-thread responsiveness the same way and future fixes land once.

Right now this benchmark and a second one each define a class TQueueTicker locally. It is the same class in both. It starts a thread in its constructor. That thread loops on an atomic FQuit flag, calls QueueInMainThread with a lambda that pushes TClock::now() into Served, and sleeps one millisecond between calls. The destructor sets FQuit and joins. Duplicating it means any change, for example to the tick interval or to how Served is read, has to be made twice and can drift. I am moving it into a shared header under bench/app, next to BenchProgram.h, and including that header in both benchmarks.

The class depends on TClock being steady_clock and on QueueInMainThread. The header therefore needs its own clock alias or an equivalent, plus the MainThread include and the thread and atomic headers, instead of leaning on each source file's local alias. It also has to keep the note that Served is touched only on the GUI thread. Behaviour should stay unchanged. The check is simply that both benchmarks build and report the same stall figures as before.